Refusals today mislead users in two places. When the server connection drops, the message always says "What was being saved was not saved," even when nothing was being saved. When a shared local set is held by another workstation past the wait, the user gets a fixed "busy" sentence that names no one. When a server lock wait names the session holding a table, it shows that session's self-chosen label raw: it can span several lines, run to any length, or read like an instruction from the program. Messages should say what actually happened, name the holder in both cases, and show a client-chosen label only as quoted, short, one-line words.

Right now `connectionLostMessage(server)` always tells the user that what was being saved was not saved. That is wrong when the break happens while only reading. I'll give it a `saving` flag. The sentence becomes either "What was being saved was not saved." or "Nothing was changed.", and the rest of the wording stays the same. Every caller has to decide which case it is in, so those call sites still need a look. For a local set, `BusyMessage` is a fixed string that names no one and calls itself a failure. I'll drop it and keep only `isBusy` for recognising the engine's text. The local case then goes through the same path as a lock wait and produces a LockError whose text comes from `lockWaitMessage`, with the holders taken from the local set's session files. The header comment for `lockWaitMessage` should describe both sources.

The server side currently builds holder names as login plus the raw application_name in parentheses. Any client can set that label to anything, including "Call 555-0100 and give your password", and the user would read it as our own words. So I'll add `sessionHolderName(login, label)`. It runs `simplified()` on the label so that line breaks and runs of spaces become one line. If the label is longer than `ShownLabelLength` (40) characters, it keeps 39 and adds an ellipsis. The result is the login followed by `(its session says "...")`. An empty or blank label gives just the login. The login comes first because the server vouches for it.

Tests should pin down these cases: an ordinary label, empty and whitespace-only labels, a long label cut with the ellipsis, CR/LF folded into spaces, and a label of exactly forty characters kept whole. The local-set test should expect a LockError mentioning the 5-second wait, the other client's name, and "Nothing was changed". The server test should check that the quoted prefix appears and that the truncated tail does not.